Today `kestrune-cli run --console` only runs on the stored queue, settings and user script. A job file whose `run:` line says console cannot run as a console run, and `--cad NAME` is refused together with `--console`. Users want both. A console job should run with its own drawings and console settings, leaving the stored state alone. A detected CAD profile should supply the console program for one run. A profile without a console program should be refused. Such runs should keep what they ran on in the run folder, so that `runs resume` continues them faithfully.

`runConsoleRun` currently takes only the context and the parsed arguments. It always takes the store lock, reads the stored inputs under it and then releases it before the run, which may take hours. The only overrides it passes to `prepareConsoleRun` are `--jobs` and `--timeout`. It returns `kOk` after `--print-commands` and otherwise returns whatever `followConsoleRun` reports. There is no way in for a job's inputs or a named CAD profile. The caller in the run command also rejects `--console` with `--cad` before this function is reached.

I'll give the function an optional `const SavedJob*`. When it is set, I build the inputs with `jobInputs` rather than reading the store. The caller has already read the job under its own lock, so I don't lock again here. `jobInputs` reports through `gone` how many drawings no longer exist. If every drawing is gone, nothing can run, and I fail with a clear message instead of starting an empty run. If only some are gone, the run goes ahead and the exit status becomes `kPartly` in place of `kOk`. That applies both after `--print-commands` and after a successful follow. Any failure status from `followConsoleRun` still passes through unchanged. The face is told the store stays untouched when a job is used, so it won't record anything, the Totals included, against the stored state.

`--cad` is applied after the inputs are settled, so it works for a stored run and a job run alike. I call `applyNamedCad` with its new console flag, and it refuses a profile without a console program. Otherwise the run would silently start whatever console program the settings already name. I considered applying the profile in the caller. Doing it here keeps one place that knows both the source of the inputs and that this is a console run.

Resuming needs the exact inputs a run used. When they did not come straight from the store, because of a job or `--cad`, I set `keepJob` on the overrides. `prepareConsoleRun` then writes them into the run folder, and if that write fails it removes the folder and refuses the run. The caller in the run command must stop rejecting `--console` with `--cad`, and it must route console jobs here. Tests should pin down several things:
- every drawing gone gives `kFailed` with nothing run;
- some drawings gone gives `kPartly`, also with `--print-commands`;
- a profile without a console program is refused;
- the stored settings are unchanged after a `--cad` or job run;
- the run folder holds the kept job only when a job or `--cad` was used.